SolanaService::SOLNetwork cannot be used as a key in std::unordered_set or std::unordered_map because it has no std::hash. Code that wants to hold state per network, such as a cache or a set of networks, has to work around this. Networks should hash like any plain enum.

SOLNetwork is a wrapper class around an inner Value enum. It converts to Value, and it already has JSON to_json and from_json overloads in the tarnwell namespace. Because it is a class, not a bare enum, the standard library provides no hash for it, so unordered containers keyed on it fail to compile. The simplest fix is a std::hash specialization placed after the namespace closes. It casts the network to Value, then to int, and hands that to std::hash<int>. That keeps the hash in step with equality on the enum value. Another option is a custom hasher at each use site, but that pushes the burden onto every caller. The header needs <functional> for std::hash. The operator should be noexcept, which the standard expects of hashers.

The test should build an unordered_set from mainnet, devnet and a repeated devnet and check that its size is 2. That proves equal networks collapse and different ones stay apart. I'll fold that check into the existing JSON test and rename the test to match. The test file then needs <unordered_set>.